Amounts in a --batch table are not entered the way --field enters them. An empty amount cell leaves the numeric edit empty instead of reading as 0, and the cells take a different path from the options. A row should produce the same page as the same values given with --field. Users rely on batch and single runs matching.

Today SetField looks up the component by name and, for a controls::TNumEdit, calls EnterText on typedAmount(value). That handles blanks as grouping and turns an empty text into 0, as the window does. CertificateBatch::fill has its own version. It calls setText on each cell's edit and then Reformat only when the value is non-empty, so an empty amount cell stays empty. I want a single path. I'll split SetField's body into EnterFieldText(QLineEdit&, const QString&), declared in the header with a forward declaration of QLineEdit, and have SetField find the edit and call it. Batch fill then calls the same function, and its include of NumEdit.h gives way to CommandLine.h.

One catch is that Prepare also calls fill on startValues_, the window's own texts. Those should go back verbatim with setText rather than through the amount parsing, so I'll restore them directly there. A non-numeric amount in a cell now raises platform::Error, as --field does. The test should compare a batch page with empty and blank-grouped amounts against the same row given with --field: it should show "0 Ft.", show "150 000 Ft.", and produce identical page text.